A failing assertion in the effect editors end-to-end test, the one checking that the second client's value moves the fader, writes the simulator's output into a fixed file under /tmp and calls that output twice. This debugging leftover should go. On failure the assertion should report only the shown parameter text.

In the test where the second client sets /fx/1/par/33 to -6, the assertion waits up to 10000 ms for par33 to reach -6. When it fails, its message streams shownText (par33) and then an immediately invoked lambda. That lambda calls sim.output() once and throws the result away. It calls it again to overwrite /tmp/simlog.txt with juce::File::replaceWithText, then returns an empty string. It is a leftover from chasing a failure. It leaves files on the machine at a hard-coded path that is not portable, it can overwrite the file when tests run in parallel, and it adds nothing to the message.

I will cut the message back to just shownText (par33) and keep the condition and the timeout as they are. Moving the lambda into a helper would keep the side effect, so I am not doing that. If simulator output is needed later, it should probably go into the failure message through the test framework, not into a file. The later fader check stays as it is. No other code should need to change.